The application icon is currently written only as an .ico file and a 256-pixel PNG. Linux desktops look for icons in the icon theme layout, with PNGs at several sizes and a scalable SVG, so the app has no proper desktop icon there. We want icons written into that layout. The SVG must show exactly the same radio-mast mark as the painted icons, both now and after any later tweak, so the two drawings cannot drift apart.

DrawAppMark paints the mark on a 32-unit grid, with every measurement written inline as a literal: the 7-unit corner, the mast at x 16 from 14 to 26, the foot from 11 to 21, the 2.4 and 2.2 stroke widths, the two wave arcs given as bounding boxes (10,6,12,12) and (5.5,1.5,21,21) with start/span angles in sixteenths of a degree, and the lamp at (16, 12.5) with radius 2.6. A scalable SVG writer would have to copy all of these, and the two copies would soon disagree. So I'll move the geometry into a shared namespace in the header and have DrawAppMark read from it. Both arc boxes are circles centred at (16, 12), radii 6 and 10.5. I'll store each wave as radius, start and span in degrees and compute the box from the mast x and a wave centre y. That form also maps directly onto SVG arc endpoints.

The painted output should stay pixel-identical. The computed rectangles equal the old literals, and qRound of degrees times 16 gives the same integers for 30/120 and 35/110. Qt measures angles counter-clockwise from three o'clock in a y-down space, so the SVG writer will probably need to negate the sine when it places arc endpoints. The per-size PNGs need the mark on a transparent square, so the file-local IconImage helper becomes the shared AppIconImage, and the .ico path calls it instead. A test should compare renders at a few sizes with the previous output and check that the SVG's arc endpoints match the painted arcs.